The benchmark for switching notebooks still reaches into the main window through its old helpers for choosing a diary and listing files. The window's notebook-switching and note-list behaviour has moved into separate pieces. The benchmark should drive those pieces so it keeps compiling and measuring the real path.

The switchNotebook benchmark sets the diary destination combo box to index 1 and asks the window to select that diary. It then processes events and repaints while timing. With timing paused, it switches back to index 0. At the end it checks that the window's list of files has exactly one entry, and reports an error if the switch back did not happen. It calls window.selectDiary(menu) and window.listofFiles(), which are members on the window itself. Now that switching and listing are owned by dedicated components, those window-level calls are probably gone or just forwarding. Either way the benchmark should go through the components.

I'll route both selections through window.notebookSwitcher().selectFromPopup(menu). The check becomes window.noteList().files().size() != 1. I'm not keeping a thin forwarding wrapper on the window only for the benchmark, since that would preserve the coupling the refactor removes. The timed and paused sections stay the same, as do the "notes" counter and the error message. The sanity check still has to confirm that the switch back lands on a notebook with one file. Other callers of the old methods still need a look.